When UCI debug mode is on and a search starts, the engine should report the limits it will actually use for the current Skill level: depth, node budget and root noise. Today nothing shows this, so a GUI user or tester cannot check what a given level does.

StartSearch builds the search limits from the Skill level and then lets the go arguments override them. mate sets depth to 2 × mate, depth caps at TEngineSearch::MaxDepth, and nodes replaces the node budget. None of this is reported. I want a single info string that is sent only when debug_ is set. It should give skill_, limits.depth, limits.nodes and limits.rootNoise, and it must come after the overrides so it shows the values the search really uses. I'll send it through Inform rather than Write with FormatUciInfoString. That is probably what gives the "info string " prefix the test expects, but I still need to check. limits.nodes is 64-bit, so I cast it to qulonglong for QByteArray::number.

The test sends setoption Skill 2, debug on and the position, then a bare go. It expects the line to match EngineLevel(2)'s depth, nodes and rootNoise exactly. That means the test harness has to send multi-line setup one line at a time. The legality check also has to parse only the last line, which is the position command.